The calendar scan test for hostile item files also saves the index document to a temporary folder, reloads it and compares its shape. That round trip has nothing to do with reading item files in bounded pieces. It adds file work and can fail for unrelated reasons. The test should check only the headers read from the hostile file.

The test HostileItemFilesAreReadInBoundedPieces ends by comparing Shape(document_) with ShapeAfterSave(document_). That helper makes a testing::TempFolder and saves to "_index.xml" with SaveIndexDocument. It then creates a fresh document with CreateIndexDocument, loads it back with LoadIndexDocument, expects 1 from each call, and returns the shape. So a scan test also depends on index persistence. A save or load failure would show up as a scan failure, and the message would point at the wrong code. The test's real claim is the header comparison against the platform-dependent expected table for kBinary, and I keep that unchanged.

This test is the helper's only caller here, so I remove the helper together with the call rather than leave dead code behind. I could move the round trip into a test of its own in this file, but persisting the index document is probably a concern of the index save/load tests. I still need to check that the save/load behaviour is covered there before I drop it from this file. What stays pinned down is that the hostile bytes still yield exactly the expected headers.